The document form misbehaves on small screens. Pressing the options button to open the previews widens the window to a fixed width and centres it on the whole screen, so on a narrow display the window runs past the edges and part of it cannot be reached. The previews themselves also hold the window wider than the screen. The form can appear partly off-screen when first shown. Separately, when making documents, the filled previews should already be on screen while the user picks the track source and the save locations, so they can see what they are choosing for.

Today `OptButtonClick` reveals the previews and resizes the window to `kWideWidth`, then centres it on `screen()->geometry()`. The geometry is the full screen, so taskbars are ignored. The width is never compared with what fits, and the window frame is left out of the centring sum. On a display narrower than `kWideWidth` the window simply hangs off the side. Even if I clamped the width, the three preview editors would keep a minimum width of their own and push the layout wider again. So I give each editor a small minimum of 40 and let them take whatever room the form leaves.

For the sizing I use the shared screen helpers rather than `QScreen` directly. `ScreenRoom(this)` gives the usable area, and I subtract the frame width, taken as `frameGeometry().width() - width()`. The wide width becomes that room, capped at `kWideWidth` and never below `kNarrowWidth`. The centring uses the same frame-inclusive width. If the screen is narrower than even `kNarrowWidth` the floor wins, so I follow every resize, wide or narrow, with `KeepOnScreen(this)`. That also covers the narrow branch, where `rememberedLeft_` may point somewhere that no longer fits. The same problem exists at first show, so I override `setVisible` and call `KeepOnScreen` before `QDialog::setVisible` when the form is being shown. That way it never flashes off-screen and then jumps.

The document flow is the other half. `MakeDocButClick` currently always calls the core with `MakeDocSender::ViewDocBut`, shows the previews afterwards, and then saves itself when the sender was the make button and the source was not Cancel. The order the user wants is fill, show, then ask for the track source and save paths. That means showing has to happen inside the core step, between filling and asking. I pass a callback to `ShowPreviews` through `DocumentContext` and hand the real sender to `trakvella::MakeDocButClick`. The core then owns the whole sequence and the form no longer calls `SaveLicenceDocuments`. The reporting of `result.failed` stays in the form. Probably `DocumentContext` needs the new callback member, and the core function must call it and take over saving. Both need a look, along with any other place that builds a `DocumentContext`.

I considered keeping the save step in the form and asking the source question there. But the core already decides the source and the fill, and splitting the questions across two layers would make the order fragile.

Tests should check that opening the previews on a screen narrower than `kWideWidth` leaves the frame inside the available area. They should also check that a narrow and a wide toggle both stay on screen. For the flow, a fake dialogs object can record that the preview callback runs before the track-source choice. The choice test alongside this work pins down that `Choose` shows its caption and that Escape returns -1, which the core presumably reads as cancel.